The about page's link rows and community link buttons take a callback and wire up the click themselves. That hides the connection from the page, so its receiver has no lifetime tie to the page. It also doesn't match how the titlebar controls are moving to plain signals. The helpers should build only the clickable widget, and each caller should connect `clicked` to its own handler.

Right now `linkRow` and `communityLinkButton` each take a `std::function<void()>` and return a plain `QWidget *`. Inside, they connect the new `PlainButton`'s `clicked` to a lambda owned by the button itself. The page passes lambdas that capture `this`, such as `[this] { sendFeedbackMail(); }` and `[this] { openCommunityLink(...); }`. Because the receiver is the button, Qt cannot drop the connection if the page goes away first. The returned `QWidget *` also leaves the caller no signal to connect to. The titlebar code is dropping its `std::function` actions and `weakAction` in favour of signals and explicit disconnects. I want the about page helpers to follow the same pattern.

I'll drop the action parameter and the internal connect from both helpers, and return `PlainButton *` so callers can reach `QAbstractButton::clicked` directly. The header declarations and their comments change to match, saying that the caller connects `clicked`. In `makeHelpCard`, each row becomes a local variable connected to `this` with a member-function pointer before going into `dividedCard`. `makeCommunityLinks` needs the same treatment for each community button. I'm choosing this over a helper that takes a receiver plus a slot because a bare button keeps the helpers simple and lets callers pick any receiver. A test should click each row and each community button and check that its handler runs exactly once, since a leftover connect would fire it twice.